Running `updater-ini`, `update-txt` or `set` with `--diff` prints the change and then goes ahead and writes the files anyway. `--diff` should be a pure preview. It should write nothing and print nothing when every file would stay as it is, so a pipeline can detect a stale file from the output. For `updater-ini`, the preview should also cover the copied Updater.exe, and Downloader.exe when it would be copied, compared as bytes.

In RunUpdaterIni, the preview branch is entered for either DryRun or Diff. It hands only Updater.ini to Preview and returns early only when DryRun is set. With Diff alone it falls through to WriteUpdaterIni and the copies, so a "preview" changes the product folder. RunUpdateTxt and RunSet have the same `if (args.DryRun) return` shape, and each should just return kExitOk after Preview. The executables are also missing from the preview, so a stale Updater.exe or Downloader.exe never shows up as a difference.

I'll compute the downloader condition once (TickDownloader or CheckUseDownloader) and build one PlannedFile list. In diff mode I'll read Updater.exe, plus Downloader.exe when the downloader is in use, from request.AppFolder and add them with their source path. That path is probably what Preview uses as the label when it reports binary files. A dry run prints the text it would write, so the copies stay out of its file list and keep the existing "would copy ..." line on err, which is now printed only when Diff is off. If a source executable can't be read, I'll throw a CommandError with kExitFailure rather than preview something partial. Tests should check that `--diff` writes neither Updater.ini nor Updater.exe, that it reports "Binary files /dev/null and …Updater.exe differ", that it prints nothing after a real run, and that a changed Downloader.exe shows up.